In our windows, Escape closes the window even when the focused control would have used the key itself, for example to dismiss an open list or back out of an edit. Escape should close a window only when no control inside it has handled the key, so the keyboard behaves as players expect. The help window, which also closes on Ctrl+W, should follow the same rule.

Today CloseOnEscape creates a QShortcut for Escape on the window and connects it to QWidget::close. Shortcuts are matched before the focused widget sees the key, so the window can grab Escape that a child control needed. The help window has the same problem, because it sets up its own QShortcut objects for Escape and Ctrl+W. A KeyPress that a child does not accept travels up to its parents. So I'm replacing the shortcut with a small event filter, EscapeCloses, installed on the window. It only sees Escape when the key reaches the window itself, either because the window had focus or because no child took it. It reacts only to Escape with no modifiers, closes the window, and returns true. The filter is a child of the window, so it is deleted along with it. The QShortcut include then goes away.

HelpService already filters events for F1, so I'm moving Escape and Ctrl+W into that filter, guarded by watched == window_. That presumably relies on the filter being installed on the help window, which I still need to check. Tests should check that Escape closes each window when nothing else uses it. They should also check that Enter still presses the focused button, which the keyboard test covers.